When the command-line tool graphs in grapher mode (mode 2), its setup does not match what the grapher screen does for the same grid or bounds. This is true both for a preset grid and for bounds the user gives. The scale, the axis label text and decimals, the grid drawn into the picture, and the picture size can all differ from the screen. I want the CLI's `check` and `graph` commands to set up the grapher exactly as the screen would, so that CLI pictures and results are a faithful reference for the real grapher. Standard (non-grapher) modes should behave as they do today.

Today `prepareRequest` handles mode 2 by filling a `GraphRequest` directly. For bounds given on the command line it builds a bare `GridBounds` and passes it to `ApplyGridScale`. Otherwise it applies `StartingGrid` for the chosen preset, using grid 1 when none is given. After that the request is the only state. The picture is sized from `GrapherGridWidth(r)` and `GrapherGridHeight(r)`, the grid is drawn by `DrawPictureGrid(surface, r)`, and pen colours come from `GrapherSlotColour`. None of this goes through the scale object the grapher screen keeps. That object holds the bound texts, the pi flags and the label decimals, and the layout that the grid and labels depend on. So whatever the screen derives from that state, the CLI either approximates or leaves out.

I'll have the command keep a `GridScale` of its own and build it the way the screen does. For a preset that is `StartingScale(grid)`. For user bounds I start from `StartingScale(1)`, because other bounds take grid 1's layout, and then overwrite the four bounds. Then `ComputeScale(scale, r)` fills the request from the scale, rather than the request being filled by hand. `prepareRequest` gains a `GridScale&` parameter. `RunCheckCommand` and `RunGraphCommand` each declare a scale and pass it in. Picture size comes from `scale.gridWidth()` and `scale.gridHeight()`, and `DrawPictureGrid` receives the scale so it can draw labels the way the screen does. For slot colours I'll use `GraphSlots::colourOf`, which probably gives the same colours as `GrapherSlotColour`. I should confirm that, because a change in pen colour would quietly change every multi-graph picture.

With user bounds, the scale also needs the text the user would have typed, since the screen shows bound text and works out label decimals from it. I'll write `boundText`, which tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` reads back as the same float. Nine digits always round-trip a float, so the loop always leaves a usable text in `buf`. A value like 0.1 then reads "0.1" rather than a long expansion. Zero and negative values come out as "0" and "-3". Because these bounds are plain numbers, I clear `piFlags` so a preset's pi labelling does not carry over from grid 1. After that, `RecomputeLabelDecimals` has to run so the decimals match the new texts and not grid 1's.

The non-grapher branch keeps `SetUpStandardGrid` and copies user bounds straight into the request. Its old guard `o.bounds || o.grid != 0` with an inner `o.bounds` check came down to "if bounds", so I'll write it that way. Behaviour does not change, and the grid option stays without effect there. In these modes the scale stays default-constructed. The picture is still 601 by 481, but `DrawPictureGrid` now receives the scale in every mode. I need to check that it ignores the scale outside mode 2, or at least copes with a default one.

Other code has to agree with this. The grapher's scale functions must be reachable from the CLI, and if `ApplyGridScale`, `StartingGrid` or the old width, height and colour helpers are being retired, nothing else here should still call them. The new `<cstdio>` include is for `snprintf`, and `GraphSlots.h` is for the slot colours.

Tests should pin down the following. Each preset grid gives the same picture size and request bounds as the screen's starting scale. User bounds such as 0.1 and -2.5 give label text that matches what the screen would show, and `boundText` round-trips awkward floats exactly. User bounds never inherit pi labelling. Slot pen colours in multi-equation grapher runs are the same as before. Non-grapher modes give unchanged output, with and without bounds.